Polling an idle serial line to the arm does more work than it should. With the line set up as it is today, a read of an empty line and a read of a line that has hung up look the same. So every poll that brings no bytes has to ask the system separately whether the line is gone. A quiet but healthy line should cost nothing beyond the read itself. The hang-up check should run only when the read itself says the line has ended. Data that arrived before a hang-up must still be handed out.

Right now `MakeRawLine` sets VMIN and VTIME both to 0. On such a line, `read` returns 0 when nothing is queued. `Fill` treats 0 the same as EAGAIN: the queue is drained and the fill succeeded. Since 0 can also mean the far end hung up, `Poll` cannot trust it. Whenever a poll brings nothing new (`nQueued == nBefore`), it calls `Gone(fd)` to ask the system directly. On a line that is mostly idle between replies, that means an extra query on nearly every poll, and the cause is only that one read result carries two meanings.

The fix is to make the result unambiguous. I will set VMIN to 1 and keep VTIME at 0. On a descriptor that does not block, an empty queue then fails with EAGAIN, and a return of 0 means the line has ended. The raw-mode comment needs to say this plainly. I would rather not drop the `Gone` check and treat 0 as a hang-up by itself. Keeping it as a confirmation costs nothing on the idle path, and it keeps the decision about the line dying in one place.

`Fill` has to report why it stopped, so I will add a member flag, `bEmpty`, which is cleared on entry. It is set on a short read, because the kernel gave up everything it held, and on EAGAIN or EWOULDBLOCK. A read of 0 now leaves `bEmpty` false and returns true, so `Poll` looks into it. EINTR still retries. Any other error still returns false, and `Poll` marks the line dead as before. `Poll` then asks `Gone` only when nothing arrived and the kernel did not say it was empty.

Several edge cases follow from this. If bytes arrive in the same fill that ends with a 0 read, `nQueued` has moved, so the hang-up shows at the following poll, as the existing comment already promises. The loop can also stop because the queue is full. In that case `bEmpty` stays false, so a poll that starts with a full queue still asks `Gone`. That case is rare and harmless. What arrived before a dead line keeps being handed out, because the `bDead` handling after the check does not change. I should also look at whether anything else opens or reconfigures the line without `MakeRawLine`, or relies on a read of 0 meaning empty.

The raw-mode test that checks `c_cc[VMIN]` must now expect 1, with a note that an empty queue gives EAGAIN rather than a read of 0. Beyond that, a test should pin down two things. Repeated polls of an idle but open line must not set the line dead or fail. Closing the far end must make a later poll report the loss, after any bytes that were already queued have been delivered.